The chart sweep tests each build their test chart the same way: the same bounds, unbuffered drawing, the same 3-D setting and the same "Spam by sender" title. They also each count gtest results inline to decide whether a case passed. These copies can drift apart, so one shared setup and one shared pass check are wanted across the sweeps.

Right now Check in this fixture does two things by hand that the pie sweep's Check also does word for word. It sets the chart's bounds from C.Size, turns off buffered drawing, sets View3D from C.In3D and adds the "Spam by sender" title. It also reads total_part_count from the current test's result before and after the case, and the case passes when the two counts are equal. That pass flag decides whether KeepPicture saves the image under a "failed_" prefix. Since the shared header already holds KeepPicture and the colour-box helpers that both sweeps use, I'll put two small inline helpers there, ResultsSoFar and SweepChart. The header then needs the chart, chart title and gtest includes.

Both call sites switch together, so each sweep keeps building its chart and counting results the same way as before. The order matters: Before is still taken ahead of anything that can add a result, and Passed is still computed after CheckPointsAndArrows, so failures inside that call still count. Nothing should change in behaviour. The existing sweeps passing, and their pictures being named the same way, is the check that matters.